The benchmark that compares the musical model with the tab analysis is flaky on a shared, busy machine. It gates on the ratio of the two separate medians. One burst of load during a few model runs can push that ratio over the 3x target and fail the check, even though nothing got slower. I want a ratio that load bursts disturb as little as possible, so the pass/fail verdict is stable. The output should also say plainly that the model timing includes converting the editor's bytes.

Right now main alternates three timings per round, 11 rounds in all: analyze alone, LeesMuziek alone, and both together. It takes the median of each series and reports m / a against the 3x target. The exit code uses the same quotient of the two medians. Alternating was meant to let a busy machine slow both sides equally. But the two medians are taken independently, so they can come from different rounds. A load spike that lands mostly on model runs still shifts m relative to a.

Instead I take the ratio inside each round, from the neighbouring analysis and model runs, and store it in a series (verhoudingen). The median of those ratios becomes the figure I report and gate on. Neighbouring runs share whatever load the shared cores carry at that moment, so each ratio largely cancels it. The median then throws away the rounds where a burst hit only one of the pair. I also raise the round count to 21, which keeps it odd and gives the median more samples. I prefer this to simply adding rounds or a minimum-of-runs approach, because the ratio is what the target concerns.

The absolute a and s lines stay as they are. The s / a figure stays a quotient of medians, since it is informational only. The model line now says that the editor byte conversion is included, because that cost sits inside m. The exit condition still also requires that every staff is read without findings. A division by zero would need an analysis timed at exactly zero ms, which is probably not a concern at these document sizes.